On a large network whose model has exact draws of its statistics, fitting by equilibrium expectation still runs Markov chains, both for its updates and for the check of the estimate afterwards. It also starts from the full pseudo-likelihood fit, even where `--method mple` would fit over a sample of the empty dyads. That is slow and mixes poorly on big networks. The fit should use independent exact draws there, from a start matching what `--method mple` gives. The results file should say when draws were exact. Results files for every other case must stay byte-for-byte as they are.

Today `fit_by_equilibrium_expectation` builds the linear study and gets its start from `fit_and_check(linear)`, which is always the full pseudo-likelihood fit. It then runs equilibrium expectation and, for a non-curved model whose chains did not fill, calls `check_ee_estimate` with the sampler and control. `ee_details` and `check_details` each return a fixed JSON object describing tasks, updates, proposals, chains, burn-in, interval and so on. Nothing in them tells a reader whether the statistics came from chains.

The estimator and the check now each have an exact path. `EeSettings` gains `chains_up_to`, defaulting to `max_nodes`. A network larger than that, whose model has exact draws, takes one independent network per update. `EeResult.exact_draws` records that this happened. `check_ee_estimate` takes a `chains_up_to` argument, with a default of `max_nodes`, and sets `EeCheck.exact_draws`, with one chain, burn-in 0 and interval 0. My part is the glue in this file. I need to pass `ee_settings.chains_up_to` to the check, so that the check and the estimator agree on when to draw exactly. I also need to report exact draws in the details. Passing the setting from `ee_settings` rather than from `settings.ee` directly keeps the two in step if `ee_settings` is adjusted earlier in the function.

For reporting, I add a `"draws": "exact"` key only when `ee.exact_draws` or `check.exact_draws` is true. I don't add an always-present `"draws": "chains"`. The other results files must not change, and an unconditional key would alter every existing output. So both functions build a `json details` object, add the key conditionally, and return it. This also means readers of older files need no new default. In exact mode `proposals` will be 0, and the check's interval and burn-in will be 0. The `draws` key explains those zeros.

The start is the other gap. On a network too large for the sweep, whose model the dyad classes cannot fit, `--method mple` fits over the links plus ergm's default sample of empty dyads. Equilibrium expectation should start from that same fit, not attempt the full one. I add `start_fit(linear, settings)`. It returns `fit_by_dyad_sample(linear, settings).start` when `samples_dyads(linear, settings)` holds, and `fit_and_check(linear)` otherwise. Putting the choice in one helper keeps `linear_start` unchanged, since it still receives a `CheckedFit`. It also means the condition lives in the dyad-sample module and is not restated here. For every network where `samples_dyads` is false, the start is exactly what it was.

On edge cases: curved models skip the check entirely, and only their EE output can carry the flag. That depends on whether `equilibrium_expectation` ever draws exactly for the linearised study, which I should confirm. A filled result cannot coincide with exact draws, because there are no chains to pass the link capacity, but the condition `!ee.filled` still guards the check. The check's exact streams are seeded with `mix_seed(seed, 1)`, apart from the EE tasks' `(seed, task)` streams, so the sample is not correlated with the updates.

The estimator-level test already pins down several things. With `chains_up_to = 0` on "edges + mutual", `exact_draws` is set and proposals are 0. The estimate lands within 0.05 standard errors of the exact MLE from a start half a unit off. The result is identical for one and two threads. It reverts to chains at `max_nodes`. At this level, I should add a test that the results JSON carries `"draws": "exact"` only in exact mode, under both the EE and the check details. Another should confirm that a default run's JSON has no `draws` key. A third should check that the start equals the `--method mple` fit when dyads are sampled.